Tracing routine names is costly in the analysis: each routine entry built from a C-string name creates a fresh QString. The analysis pushes and pops these names hundreds of thousands of times a second, so the per-call conversion is wasted work. Each distinct name should be converted to its upper-cased text once and reused.

Today `TraceScope(const char*)` forwards `QString::fromLatin1(name)` to the QString constructor, so every scope allocates and converts a new string. The names are almost always string literals, and the same few recur constantly. I'll add `routineName`, which returns a cached, already upper-cased QString. The header comment notes that an upper-case name costs TraceStack no copy, so upper-casing once up front probably also saves work inside TraceStack; that still needs a check. I key the cache on the pointer rather than on the text, so a hit costs no hashing of the characters. A plain pointer key would go wrong if a caller passes a temporary buffer that is later reused at the same address with different text. So I keep the original bytes next to the cached name and compare them on each lookup. A mismatch replaces the entry through `insert`.

The function returns a reference into the hash. TraceScope hands it straight to TraceStack, so TraceStack probably needs to copy or use it before the next insertion could rehash; I should confirm that. The static hash has no locking. Whether TraceScope is only used from one thread also needs a look. A test should check three things: repeated calls with the same literal give the same upper-cased text, lower-case input comes back upper-cased, and a reused buffer with new contents yields the new name rather than the stale one.